Pasting with Ctrl+V into a coordinate field of the ident editor can put text with letters or a comma, such as "7,43e5", into the field. The paste should instead be refused as a whole, the field should keep the value it had, and the user should get a message saying the clipboard text was not pasted.

The clipboard test for the ident editor window already checks that a padded number like " 712345.678 " pastes trimmed into FloatEdit8, and that Ctrl+C on FloatEdit9 copies its value. Nothing yet pins what happens when the clipboard holds something that is not a plain number. A partial paste, where only some characters are accepted, would leave a plausible but wrong coordinate in the field, which is worse than refusing. So the rule is all or nothing: refuse the pasted text whole and show a message box.

The same behaviour is probably wanted in the shared FloatEdit paste handling, since the distance window gets a matching test. That handling still needs checking to confirm it covers this editor too. In the test I paste "7,43e5" right after the good paste. I expect FloatEdit8 to still read "712345.678" and the last message shown to contain "Text ze schránky nebyl vložen". The check for Ctrl+C on FloatEdit9 stays after it.